When a save of the chart, the note pad or a database is cut off before it finishes, a half-written copy named after the file with ".NEW" appended stays in the program folder. The file itself is untouched, but the copies pile up as litter. The next start should clear them away. It must leave alone any database the operator has deliberately named with a ".NEW" ending.

At startup, run_program loads label files, settings and the callbook account, then enters the main menu. Nothing looks for the ".NEW" copies that an interrupted save leaves beside DXCC.CHT, NOTEPAD.TXT or a configured database. The log clears its own copy when it opens, so these three kinds of file are the ones left over. I'll add a pass right after load_callbook_account, once ctx.settings.database_names is known. It builds the list of names, skipping empty entries and any containing "NONE", since those are placeholders rather than files. For each name it removes name + ".NEW" if that copy exists. I use only exists and remove on the platform file service, and I don't scan the folder, so unrelated files are never touched.

The awkward case is an operator database literally named something like CLUB.TXT.NEW. Its name plus ".NEW" matches nothing, but CLUB.TXT's leftover would be that real database. So I skip any leftover whose name is itself in the list, which needs std::find from <algorithm>.

The test should check these points. The chart, note pad and database copies are removed. NONE.NEW survives because it belongs to no database. CLUB.TXT.NEW keeps its content. DXCC.CHT and ISLANDS.TXT are left unchanged.